The SQLite and Postgres record sources each build their column description with the same row-reading loop: run a query naming each column and its declared type, and map each name to a kind. Only the query and the type reader differ. The copies should be folded together so a fix to one cannot miss the other.

Today SqliteRecordSource::DescribeTable runs a pragma_table_info query with the table name as its one parameter. For each row it takes the name and type, skips rows whose name is not a string, and maps a missing type to no kind. The Postgres source repeats that loop word for word with an information_schema query. I am moving the loop into a protected ReadColumns on SqlRecordSource, which takes the SQL and a plain function pointer for the type reader. I am not using a virtual KindOf, since each engine's reader sits in an anonymous namespace and a pointer fits it directly.

A plain pointer needs a fixed signature, so KindOf must take a const std::string&. It currently takes its string by value and upper-cases that copy in place. I will make the copy a local inside the function. The mapping itself does not change. A test should check that both engines still describe columns the same way: a known declared type maps to its kind, and a null type maps to none.